Loading a picture from a stream measures the stream's size once, refuses it if it is over the picture-file limit, and then goes back to the stream several times. The payload check reads it, and every registered loader is re-seeked to the start and reads it again. If a file grows after its size was checked, later reads can go far past the limit the check was meant to enforce, and the file gets read once per loader. The wanted outcome is that a picture file is read exactly once, never beyond the size it was measured at, and that every loader sees those same bytes.

Right now LoadPixmap records the start position and calls PictureFileFits. That function only compares Size() minus start with MAX_PICTURE_FILE_BYTES and logs when the file is too big. Next, ReadRemaining pulls the bytes in for the payload measurement. Then the loop seeks the original stream back to start and hands it to each loader in Chain(). So the size check and the reads are separate events. ReadRemaining probably asks the stream for its size again, and each loader reads whatever the stream holds at that moment. A stream whose reported size changes after the first query, like a file still being written, gets past the check and is then read at its new size, possibly many times.

The fix is to make the measurement and the read one operation. I'll replace PictureFileFits with ReadPictureFile. It takes Size() minus Pos() once, refuses with the same debug-log line when that exceeds the limit, and otherwise sizes a buffer to exactly that many bytes and does a single Read into it. The buffer is then trimmed to what Read actually returned, so a stream that shrank gives fewer bytes, not garbage. A negative or zero remainder gives an empty buffer. The payload check then runs on that buffer rather than on a second read. Each loader gets a RAM stream wrapped around the buffer via CreateRamStream, sought to 0 before every attempt, in place of the original stream.

I considered keeping the stream and only capping each loader's reads. That would still read the file once per loader and would need a limiting wrapper. Reading once into memory costs at most the limit, which the code already accepts, and it gives every loader identical input. The TStreamReadException handling stays as it is; it now fires on the RAM stream running off the end. I still need to check that CreateRamStream's extra flags make it read-only and non-owning, or copying, since the vector outlives the loop either way.

The test should use a stream whose first Size() reports a small valid PNG and every later call reports 600 MB. It should count the bytes requested from the stream. The load must succeed and the total requested must equal the PNG's length exactly. That pins both properties: the file is not read past its measured size, and it is not read again per loader.